Shutdown and refresh misbehave in edge cases. While the "really exit?" question is open, an end-of-session request is ignored, so logging off can leave the program running with its dialog up. If the main window is destroyed while a refresh is still waiting on the network, the refresh resumes against a dead window and may keep downloading. Session end should always win over an open question, and a pending refresh must not touch the window or start new downloads once the window is gone. Tests also need to check that the program quits, without ending the whole test process.

Today `requestUnload` uses `m_unloading` for two jobs. It marks that an unload is really under way, and it also marks that the exit question is open, because the `ProgramRequest` branch sets it before awaiting `confirmExit` and clears it afterwards. The guard at the top returns false whenever `m_unloading` is set. So while the question is open, a `SessionEnd` request is turned away like any other. The session can end with the dialog still up and nothing saved. Overloading one flag causes this. I could special-case `SessionEnd` against `m_unloading`, but that would blur what "unloading" means.

I'll split the state with a separate `m_asking` flag that covers only the open question. The guard refuses a request when unloading or unloaded is already set, or when a question is open and the mode is not `SessionEnd`. A user close or a second Exit during the prompt is still refused, and the session end goes straight through to `SaveWindowPlacement` and `Form_Unload`. Then there is the case where the prompt returns after the session has already unloaded the window. The coroutine resumes, and unless I check `m_unloaded` at that point it would save the placement again and call `Form_Unload` a second time. So after clearing `m_asking` I return false if `m_unloaded` is set. The existing `self` check before that still covers the window being deleted outright.

The refresh has a similar lifetime problem. `RefreshAll` copies the shared `m_cancellation` and awaits `ReadAllSources`. If the window is destroyed in the meantime, the code after the await calls `ShowStatus` and touches members of a freed object, and `ReadAllSources` has no reason to stop. I'll have the destructor set `cancelled` on the shared cancellation object, which outlives the window because the coroutine holds its own copy. That should keep the reader from starting further downloads, though I still need to check that `ReadAllSources` looks at the flag between requests. I'll also add a `QPointer` guard right after the await so nothing else in the function runs on a dead window. `tmrMinute_Timer` awaits `RefreshAll` and then uses `m_minuteCounter`, so it needs the same guard.

Both quit paths, the end of `RefreshAll` when `m_quitWhenRefreshEnds` is set and the tail of `Form_Unload`, call `QCoreApplication::quit` directly. That makes shutdown hard to observe in tests. I'll route them through a `quit` function in `MainWindowServices` that defaults to `QCoreApplication::quit`, so production behaves the same and a test can count calls instead.

Alongside this, `LoadAppSettings`, `RestoreWindowPlacement` and `SaveWindowPlacement` now take the locale from `m_services.locale`, probably so stored numbers are read and written consistently. I'll pass it at each call site and check that the settings code agrees. While I'm in the file I'll also move the settings include into sorted order and expand the one-line slot bodies.

Tests should do the following. Hold `confirmExit` open, send `SessionEnd`, and check that the window unloads and the injected quit runs once. Then release the prompt and check that it returns false with no second save or quit. A user close during the open prompt should still be refused. Destroying the window mid-refresh should mark the cancellation, start no further download and not crash. The minute timer should survive its window going away during the refresh it awaits.